Displaying a value can produce unbounded text. A list that holds the same inner list twice, nested 64 levels deep, takes almost no memory, but its display text is larger than any machine's memory. Today, displaying such a value keeps growing the output string until the kernel kills the process. Many callers only show a short, shortened form anyway. Callers should be able to ask for just a bounded prefix of the display text. When the full text really is needed and will not fit, the failure should look like an ordinary allocation failure instead of the process being killed.

Value::display_to walks the value iteratively, with an explicit stack of frames. It appends each element's text to `out` with no check on size. Strings go through display_scalar like other leaves. Shared sub-lists are walked again every time they appear, so the output grows exponentially with nesting depth even though the value is small. Nothing stops the walk early. Nothing checks whether the next growth of `out` can be served, so the process simply asks for more and more memory until the kernel intervenes.

I will give display_to a `max_bytes` parameter that defaults to SIZE_MAX, so display() and existing callers keep their full output. The main loop stops once `out.size()` reaches the limit. Strings are the one kind that can add an arbitrary amount at once, so I will take them out of display_scalar and append only what still fits under the limit. I will compute the remaining room as `max_bytes - min(max_bytes, out.size())`, which cannot underflow when `out` already holds more than the limit. Every other leaf, and every opening or closing bracket, adds a bounded amount: the longest float runs to a few hundred digits. So before each step I will ensure 512 bytes of room. The result can overshoot `max_bytes` a little but never by much.

For the memory side, I will not rely on std::string's own growth. A helper will compute the new capacity (at least double, so appends stay amortised) and check it with fits_in_memory from the limits header before reserving. If the check fails, it throws std::bad_alloc. That fits the header comment's contract, because display() returns a plain string and a failed allocation is already what its callers must handle. Where that exception is caught probably needs a look. The code that shortens long displays to `kLongestShown` should pass a limit of about kDisplayBytesToShorten, so that it never builds more text than it shows.

Tests should pin two things. First, the 64-level doubly-shared list, displayed with a limit of 81, returns promptly with at least 81 and fewer than 100 bytes, starting with 64 opening brackets. Second, a list holding a 1000-character string, displayed with the same limit, gives exactly "[" followed by 80 x's, showing that strings are cut precisely at the limit.